When the disk is full and a setting cannot be saved, the user gets the "Permission Denied" dialog, which tells them the wrong cause. They cannot fix it that way, and pressing Ignore hides later warnings for good. A full disk should be reported plainly. The user should be able to free space and try the save again, or skip saving that one setting.

Today, when RegSetValueExA cannot replace the store file it returns ERROR_REGISTRY_IO_FAILED, whatever the cause. storeText reduces every status to a bool, so WriteSetting cannot tell a read-only key, a failed replace, or an out-of-space disk apart. It shows permissionWarning with Abort/Retry/Ignore unless IgnoreKey is already set. Ignore also stores IgnoreKey, which turns off every later warning. For a disk that is merely full, that outcome is wrong.

I add ERROR_DISK_FULL to the API and document it in the header. The implementation returns it when ReplaceFileContents fails and errno is ENOSPC or EDQUOT. Testing errno there relies on ReplaceFileContents leaving errno set from the failing call, and I still need to check that. storeText returns the LONG status itself. The retry decision moves into a helper. That helper shows its own OK/Cancel dialog for a full disk, and that dialog never reads or writes IgnoreKey. The permission path stays as it is. Tests should check that a simulated ENOSPC gives ERROR_DISK_FULL, that other failures still give ERROR_REGISTRY_IO_FAILED, and that the disk-full path never sets IgnoreKey.